Printing a long contact list as labels or as a report gives no sign of how far the job has got, and there is no way to stop it once started. Users should see the sheets being printed against the total and be able to cancel. A cancelled job should leave no half-written output file behind.

Today `TRaporV2::PrintLabels` takes no arguments. It opens the reading statement through `ListedContacts` and hands its rows to `printLabels` with options that carry only the first label. Nothing reports pages, and nothing lets the caller break off. The label runner can only show "page n of m" if it knows how many contacts there are. The rows interface has no count, so I am adding a pure `count()` to `LabelRows`. `ListedContacts` wraps a forward-only `QSqlQuery`, which cannot cheaply report its size. So `PrintLabels` tells it the count through `setCount(recordCount())`, and it holds -1 until told. `printLabels` will probably need to treat -1 as "unknown". A `labelPageCount` helper turns contacts and the first label into sheets, and it always gives at least one, since an empty list still prints an empty sheet.

`PrintLabels` gains a `PageProgress` parameter, defaulting to empty, and passes it through `LabelRunOptions::progress`. `printReport` and the preview's `printWhole` get the same parameter. `Tfrm_liste` and `PrintPreview` build a `RunProgress` dialog and pass its callback. The paged preview source has to fill the new options field with an empty value. When a run stops, the printer surface aborts the job where it can and removes the fallback file it created. A test should check that a dropped job leaves the folder as it was: a new PDF, a PDF written over an older one, and the Prints folder.